The convert command can apply operations and save to any registered format, but it cannot reduce colours or write GIF files the way the interactive picture converter does. A user who wants an optimized palette of a chosen size, optionally dithered, a hard posterized look, an interlaced GIF, or a GIF with a transparent colour given as RRGGBB has no way to ask for it from the command line. Convert should offer these as options, applied in command-line order like the rest, and writing to a .gif file should give the same result as the picture converter.

Right now RunConvertCommand builds a TConvertJob from the option table, loads the input into a TPixelGraphic, runs each queued TOperation in order, and then calls SaveToFile with SaveColorResWarningAction set to pgwaOKCancelBox. Whatever the output extension, the file goes through the registry's writer. The job holds only the Yes flag and the list of operations, and every existing option other than --yes either queues an operation or sets a global writer setting such as JPEGQuality or TIFFCompression. Nothing in that path reduces colours, and nothing applies the GIF-specific preparation that the picture converter uses.

Colour reduction fits the existing model as an operation. I am adding --colors taking N or N:dither, with N from 2 to 256. I split on the first colon, check the count with ParseColorCount, and accept only the literal suffix "dither". I build the TColorResolutionChoice once at parse time with OptimizedChoice and capture it in the lambda, so a malformed value fails before anything is loaded. The lambda calls ApplyColorResolution and assigns the result only if one comes back. --posterize N uses ParseInt over the same 2..256 range and calls Posterize in the same way. Both go into Operations, so they mix with the other operations in the order the user gives.

Interlacing and transparency only matter to the GIF writer, so they are not operations. They are job state: Interlace, HasTransparent and TransparentColor. For --transparent I require exactly six hex digits, checked with isxdigit over unsigned char so a negative char cannot reach it. The value goes through stoul base 16 and RGBFromHex into a TRGB. The exact colour the user gives may not exist in the reduced palette, so at write time I map it to the nearest palette entry with GetNearestPaletteIndex and GetPaletteEntry. That keeps the transparent colour inside the written palette.

For GIF output I branch on FileExtension of the output name being "gif". I call PrepareGIFPicture, which per the picture converter's behaviour gives 252 optimized colours ending with the 16 system colours, dithered, and then call WriteGIF directly. I do not rely on a registry writer and the colour-resolution prompt. Going through SaveToFile would leave interlace and transparency unreachable and would not match the converter's output. A null result from PrepareGIFPicture becomes the gifEmptyPicture error text. A failing WriteGIF reports GIFErrorText with the numeric code. I should check whether FileExtension lowercases its result, because an uppercase .GIF would otherwise fall through to the generic path. The non-GIF path stays as it is, and on it --interlace and --transparent are silently ignored. The help text says they concern GIF, which I think is acceptable.

The new headers are colorresolution, gifwriter, algorithm and cctype. Alongside this I am reflowing a few one-line if/else chains and lambdas to one statement per line for consistency. That does not change behaviour. FormatOptionsHelp picks up the new entries automatically from Options().

Tests should pin down several cases. --colors must reject 1, 257, "16:foo" and a bare "16:". --colors 16 must produce at most 16 palette colours, with and without dither. --posterize must reject out-of-range values. --transparent must reject five or seven characters and non-hex input. A GIF write must mark the nearest palette colour transparent rather than failing when the exact colour is missing. --interlace must set the interlace flag in the written GIF. Converting to .gif without options must match the picture converter's 252-colour output.